The agent-doc marker reader carries its own hand-written JSON parser for the common case of a flat ASCII object, and falls back to the standard library's JSON decoder for anything else. Two parsers must agree on every input, and the hand-written one has to track details such as escapes, number forms and surrogates by hand. I want one decoding path, the standard decoder, with the same results as today: only a single complete JSON object counts as a marker, and NaN and Infinity are refused. Kind matching and small text helpers should follow the shared code the rest of the refresh module uses.

Today `read_marker` first tries `FlatMarker` on ASCII text. That is a small recursive-descent reader that accepts only a flat object whose members are strings, integers of up to 18 digits, true, false or null. It returns interned keys for the known member names, and it gives up on fractions, exponents, nesting, surrogate escapes and anything non-ASCII. When it gives up, the text goes to `JSONDecoder(parse_constant=<refuse>).decode`. This is a second JSON grammar living beside the real one, and any place where the two disagree becomes a place where the marker reads differently depending on the path taken. I am dropping it and always using the decoder.

I am calling the decoder's `scan_once` at index 0 instead of `decode`. The input is already trimmed of every Unicode space, including JSON's four whitespace characters, so the leading and trailing whitespace handling that `decode` does is never needed. `scan_once` returns the value together with the index where it ends. If that index is not the full length of the trimmed text, there is extra data and the result is none, just as `decode` would reject it. One difference is that on empty text or a non-value start, `scan_once` raises StopIteration rather than a ValueError. So `malformed_error` must also treat StopIteration as malformed, and not let it escape. RecursionError from deep nesting and ValueError from bad syntax or refused constants stay as they are. Every other error still propagates. Caching the call as a vectorcall with an interned zero keeps it cheap.

`kind_of` carried a parallel ASCII fast path of its own. It used a byte-wise A–Z lowercase, a `lower` call only for non-ASCII text, and string comparison in C++. I am replacing it with one `str.lower` call, through an interned `lower` name, and a `PyUnicode_Equal` against the interned `skill` and `learnings`, falling back to `doc`. For ASCII text, `str.lower` and the old byte loop give the same result. For non-ASCII text, the old code already called `lower` and could only match if the result was ASCII, and that case is covered the same way now. An error from the equality check is raised instead of being ignored.

The local `member` helper duplicated what the registry also wrote for itself. Both now use a shared `get_member`, which I expect lives in the common value helpers. It needs a look to confirm that it returns an invalid object when the key is absent and raises on lookup errors, as the old helper did. `from_ascii` in `make_sentinel` gives way to `TextWriter`, since `json_text` output is pure ASCII. `kSentinelKey` becomes a `string_view`, so `holds_key` takes its size and data from it instead of from a separate char array.

I am also removing the early-return guard in `init_marker_names` and the call at the top of `parse_sentinel`. That is only correct if module setup runs the initializer exactly once before any parse. I still need to check the bindings to make sure that happens, because a second run would leak the previously interned objects.

Tests should pin down several cases. Empty or whitespace-only input gives none, not a StopIteration. Trailing text after the object gives none. NaN and Infinity are refused. A JSON array or string is not a marker. Nested members and surrogate-escaped strings now decode and still produce a valid record. Very deep nesting gives none. The kind is matched case-insensitively, with unknown kinds becoming `doc`. A marker made by `make_sentinel` reads back unchanged.